The command-line companion has two gaps. If memory runs out while a script command runs or while its output is formatted, the exception escapes, the program dies, and a half-written record may already be on stdout. Instead, that command should fail with code::OutOfMemory, print one complete record, and let the script go on.

The script runner also ignores Ctrl+C and the per-command time limit. Each command's time limit should start when that command starts. After Ctrl+C no further command should run, and the script should exit with status 130, as a shell reports it.

Today `ScriptRunner::run` builds the `CommandWords`, clears `stored_`, dispatches to the matching keyword, prepends the stored matrices, and collects the prompter's shown and refused lists into the result. Nothing catches an allocation failure at any of these steps. `runScript` reads a line, cleans it with `scriptLine`, runs it, and writes the result straight to `out` with `writeJson` or `writePlain`. A `std::bad_alloc` during formatting can therefore leave part of a record on stdout before the process ends. The loop also has no notion of a stop: it reads until end of input whatever the user presses.

For memory I want two layers, because "the command failed" and "the command's report could not be printed" are different situations. I will move the body of `run` into a private `runCommand` that returns `code::Ok` or throws, and have `run` call it through `runGuarded`. If that gives back anything other than Ok, the result is reset to a bare failure with that code. I also drain the prompter's shown and refused lists so that stale entries do not leak into the next command. A single try/catch in `runScript` would also stop the crash. It would lose the distinction between the two situations, though, and would leave the prompter holding entries.

The listener collects stores into `stored_` while the command runs, and it should not be able to fail at that point. Reserving two entries in the constructor covers the most any command stores (solve stores two). Growing the vector then never needs memory, as long as `stored_.clear()` keeps its capacity, which `std::vector` does. I should still check that `documentShown` and the store hook do not allocate in other ways. The frame operations are being guarded on their own side too, as `OneMatrix` and the file openers show, so `runCommand` is mostly the backstop around collecting the results.

For output, the record has to be complete before any of it reaches `out`. I will format it into an `ostringstream` and turn on `badbit` exceptions, because a stream otherwise swallows a failed allocation and just sets a flag. That work also runs guarded. If it fails, the result becomes a bare `code::OutOfMemory` and is formatted again; that record is small, so the second attempt should usually succeed. The command's effect on the workspace stays, because it really happened. The line itself is also built under a guard, since a script line that cannot be held in memory means the script cannot be read, and that returns 2, like a read error.

For stopping, `runScript` gains an optional `CommandStop*` that defaults to null, so existing callers keep their current behavior. The loop checks for an interrupt before reading each line and again just before running a command. `startCommand` is called for each command so that the time limit covers only that command. Once the loop ends, an interrupt takes priority over both the `in.bad()` status and the ordinary status, and the function returns `kInterruptedStatus`. A command that is merely stopped, for example by the time limit, still counts as a failure with status 1. The header comment, the declaration, and `main` all need to change: `main` constructs the `CommandStop`, installs the Ctrl+C catch, and passes the stop's check to the runner and the stop itself to `runScript`.

Tests should cover the following:
- With no stop given, results and exit statuses are the same as today.
- With an interrupt already flagged, no command runs and the exit status is 130.
- A failing command still yields status 1.
- Each printed record is whole.
- If an allocation failure can be injected, a command that runs out of memory yields a single OutOfMemory record and does not end the script, and the next command's shown list carries no leftovers.